When an AES-encrypted entry holds deflated data that has been altered so badly that it no longer decodes, extraction fails with the decoder's generic complaint instead of saying that the entry's authentication code does not match. The code covers all of the entry's packed bytes, so it is the real finding, and the same applies when a wrong password slips past the password check. Such entries should be reported as failing authentication. The tests should also cover deflated AES entries, both intact and with damaged data, since today they only exercise stored ones.

Today an AES entry is checked only after `Decode` succeeds. At that point the caller verifies the code after the data, and for AE-1 also the CRC. If decoding fails first, for example because the inflater meets a reserved block type, the `fail` lambda in `Decode` reports 25153 with the decoder's reason and stops. The trailing code is never read. So an altered or wrongly-keyed deflated entry is described as broken compressed data rather than as data its code does not vouch for. Stored entries never hit this because copying cannot fail on content, which is probably why the tests, which only build stored entries, never caught it.

My plan is to let `Decode` know whether the entry is authenticated, by passing `aes.has_value() && Cipher() != nullptr` from the caller. When decoding fails on such an entry, the remaining packed bytes go through the cipher and the trailer is checked. A small helper drains the `PackedReader` in chunks and then calls `VerifyTrailer`. If the code does not match, I report 25151 with "authentication code". If it does match, the decoder's reason stands. If the rest cannot be read, the helper returns nullopt and I also keep the decoder's message, since I have no verdict. The existing early return for an already-failed entry or a cancel stays, so a failed write or a cancel does not trigger the extra reading.

The other option would be to authenticate the whole entry before decoding anything. That means reading the packed data twice for every AES entry, including the common intact case. Doing the extra pass only on the failure path costs nothing when the data is good, and it gives the same answer when it is not.

In the test file I need deflated AES entries. I'll add a `RawDeflate` helper built on zlib's deflate with a negative window size, which produces raw deflate without a zlib header. `AesZip` then takes a method of 0 or 8, deflates when it is 8, and writes that method into the AES extra field. Its strength and password parameters only ever carried the defaults, 3 and "pw", in this test, so I'll fix them and drop the parameters rather than add a fourth optional one. The CRC passed to `OneEntryZip` is still the one given, and the unpacked size is still the plain data's.

For the damaged case I'll corrupt the first deflate byte. Bits 1 and 2 of that byte hold the first block's type. If I flip with the mask `~b & 0x06`, where b is the deflated first byte, both bits become set, which is the reserved type 3 that no decoder accepts. The AES cipher is probably a counter-mode stream, so flipping a ciphertext bit at `dataAt` flips the same plaintext bit after decryption. That makes the flip land in the deflate stream exactly as planned. To support this the `Case` struct gains a `method` field and a `mask` field, with 0x20 as the default so the existing cases keep flipping the bits they flip today. An `at` lambda will tidy the offset casts.

The test should pin down three things. An intact deflated AE-2 entry extracts. The altered deflated entry fails. The stored cases, including the wrong-CRC AE-1 and the altered code, behave as before. Ideally the failing deflated case is also reported through the authentication code rather than the decoder, depending on what `Outcome` records; that still needs a look.